A live analysis consumer can stall the whole packet stream today. Each buffered consumer reports itself full once its queue reaches the backlog bound, and the manager then holds back. So a slow analysis slows the manager, the ring fills, and whole blocks are dropped at the producer. The recording and the display lose data because of an analysis that nobody needs to be complete. An analysis that falls behind should lose its own batches instead. The stream, the recording and the display should keep every packet, the losses should show up in the log, and the batches kept should stay in order.

Today BufferedConsumer has a single policy at its bound. isBacklogFull() returns true once queue.size() reaches maxBacklog, and the manager waits on that. When that happens, the ring's "buffer full" rule drops blocks at the producer. That is right for a recording, where every batch matters, but wrong for a real-time analysis. The AnalyzerAdapter's own comment already promises that it "never holds the stream back", and the present code does not keep that promise.

I'll add an opt-in flag beside setDeliverQueuedAtStop. It is set before start() and held as an atomic<bool> because isBacklogFull() reads it without the mutex. With the flag on, isBacklogFull() returns false at once, so the manager never waits. enqueue(), which runs under the mutex, then has to handle the bound itself. I considered dropping the incoming batch or the oldest queued one. Replacing the newest waiting batch fits better. Swapping queue.back() with the current batch keeps the older batches in order and puts the freshest data in the queue. The replaced batch's storage goes back as the next batch to fill, so nothing is allocated and the spare pool is untouched. handedOver is not incremented for a replacement. A new counter, replaced, counts them and is reset to 0 in start() with the others. To keep logging cheap, it logs only when the count is a power of two, using the same doubling idea the backlog log seems to follow. The message is "<name>: Buffered consumer batches replaced N".

AnalyzerAdapter turns the flag on in its constructor, and its header comment should describe the new behaviour. A recording keeps the default, so waiting on it and its delivery at stop do not change.

A unit test should hold the worker and feed past the bound. It should check that isBacklogFull() stays false, that the first queued batches arrive in order, that the last batch delivered is the newest one fed, and that the log shows the backlog line and then "replaced 1" and "replaced 2". An integration test should hold the analysis worker while another consumer runs. It should check that the other consumer gets every packet in order, that the ring's droppedCount() stays 0, and that the analysis saw fewer batches than were sent. A helper to count the manager's listed consumers would also let the view tests confirm that start and stop register and unregister the consumer.